Under the leak-checking build, running on Wayland makes LeakSanitizer report leaks after SDL_Quit. They come from Mesa's EGL library being unloaded, much as the already-handled DRI modules did. Those false reports should stop, while real leaks elsewhere must still be reported.

The dlclose override asks dlinfo for the handle's link_map. It returns 0 without closing when l_name ends in "_dri.so", so DRI modules stay mapped and their blocks stay reachable at exit. Every other library goes through to the real close. On Wayland, SDL draws through EGL, and libglvnd loads and then closes Mesa's vendor library in the same way. So allocations made there look lost, and LeakSanitizer can't symbolize them.

I'll add a second match for any name containing "/libEGL_mesa.so". Matching on a substring and not a suffix means a versioned name like libEGL_mesa.so.0 still matches. The leading slash ties the match to the file name, not to some longer library name. The comment needs a sentence on this. A test should check that a Wayland run ends with no leak report, and that a deliberate leak in another library is still reported.